The code that turns host names into addresses writes out the same memory handling over and over. The system-resolver lookup, the c-ares callbacks and the libcurl callbacks each have their own try block that catches std::bad_alloc and std::length_error, and each file keeps its own copy of a helper that builds an "out of memory" Resolved. The address filtering and de-duplication loop also appears twice. I want a single shared way to run work and report whether memory ran out, and a single way to build the exhausted result. The aim is that the copies cannot drift apart. Behaviour should stay the same.

Today resolve() wraps the whole getaddrinfo call in a try block. It returns early for EAI_MEMORY, EAI_SYSTEM and any other nonzero code, and on success goes on to the node loop. It then falls back to a file-local out_of_memory() when bad_alloc or length_error escapes. The loop over the addrinfo nodes skips any family that is neither AF_INET nor AF_INET6, calls address_text, and uses std::ranges::find to skip duplicates. The c-ares callback in the resolver file has the same loop and its own copy of out_of_memory(). Callers of address_text always had to filter the family themselves, because the function treats anything that is not AF_INET as IPv6.

My plan is to route the work through ran_out_of_memory from the counted_memory header. It takes a lambda and reports whether memory ran out. Because of that I can't return from inside the lambda, so the status checks become one if/else chain that fills in a Resolved declared outside it. The caller then returns Resolved::exhausted() or the moved result. The node loop becomes a call to add_address, which now does the family filtering and de-duplication itself. That lets this file drop <algorithm>. The out_of_memory() helpers give way to a static noexcept Resolved::exhausted() on the struct, so both resolver paths and fail() build the exhausted result the same way. I'm keeping EAI_MEMORY mapped to out_of_memory, and an empty address list still becomes the failure "no address".

One edge case needs care. After the lambda reports exhaustion, the partly filled resolved has to be discarded, not returned with its partial addresses. Tests should cover four things. Duplicates from getaddrinfo collapse to one entry. Families other than AF_INET and AF_INET6 are skipped. IPv6 addresses come out bracketed. An allocation failure inside the loop yields out_of_memory with no addresses and no failure text.